The first time an instance's store dict is vetted it gets scanned once for every member name. With many members or a large dict, that first check gets slow. It should take one pass and accept or reject exactly the same dicts as now.

In plain_store, an unseen sdict is checked by looping over s_member_name and calling str_keys_only for each name. That call probably walks the whole dict each time, both to confirm every key is an exact str and to find the name, so the cost is member count times dict size. Once accepted, the dict is remembered in s_store_dicts, but that first check is still quadratic-ish. I'll add a small helper that walks the dict once with PyDict_Next. For each key it rejects anything that isn't PyUnicode_CheckExact, then compares it against each member name: identity first, falling back to PyUnicode_Equal for equal but distinct strings.

Reusing str_keys_only with a smarter loop wouldn't help, because its interface takes one name per call. Tests should cover a dict with a non-str key, one whose key equals a member name but is a separate string object, and an empty or member-free dict that is accepted and then cached.